When the settings file cannot be saved, the warning shown to the user only states that the save failed and that the changes last for this session. A caller that knows the reason, such as a full disk or a file that cannot be written, has no way to add that reason to the same single warning. The user should get that warning once, in their language, with whatever extra cause the caller knows.

Today tellSettingsNotSaved takes the language and the path. It builds the French or English sentence itself and shows it with an exclamation icon. It shows it only once, guarded by alreadyTold. Because the text is built inside, a caller cannot append something like "the disk is full" or "the file cannot be written". The probable consequence is that some callers show a second message of their own, or none.

I will split the function in two. settingsNotSavedText returns the base sentence for a language and path, so callers can extend it. A new overload of tellSettingsNotSaved takes finished text and keeps the once-only guard and the icon. The existing overload stays and forwards to the new one, so current callers keep their behaviour unchanged. I prefer this to adding an optional extra-reason parameter, because callers may want to put their detail after the base sentence or word it differently. The header needs both declarations. I still need to look at the call sites in the settings menu, night vision, colours and the sounder window, and have them pass the richer text.

Tests should pin down three things. With the disk full, one message names the preferences file and says the disk is full, in both languages. When the settings file cannot be written, the message says so. A second failure in the same session still shows nothing.